Triggers placed at arm points misbehave in three ways. With no trigger limit (trigger count 0), one arm point fires again and again at the same time, and the records come out as identical copies until the caller's buffers run out. When data starts after the arm point, the trigger moves to the data start but takes the speed of the newest edge, not the speed at that moment. A phase-edge trigger can also be taken before the next edge shows whether its speed estimate holds. Each arm point should give exactly one trigger, whatever the limit, and report the true speed at its own time.

Today a trigger at the arm point is not tied to the arm point it came from. With a trigger count of 0, which means no limit, the same arm time qualifies again on every pass. The existing ArmPointWithoutTriggerLimitRepeats test pins this down: three records, all at 100.05 s, with identical data, ending in NARO_E_TOO_MANY_TRIGGERS. That is a symptom, not a feature, and the test goes. An arm point should be used up by the trigger it produces. With immediate arming (kilohertz(0, count)) each edge is its own arm point, so three records should come out 0.1 s apart at 100.05, 100.15 and 100.25. The result must not depend on whether the limit is 0, 1 or 5. The run should still stop with NARO_E_TOO_MANY_TRIGGERS in state 4 once the caller's three records are full, so the replacement test loops over those counts and checks times, not copies.

The second problem is in the "data start after arm point" branch of TriggerAtArmPoint. The trigger already moves to data_start_time, but its rpm is the speed at the newest edge, ramp.edge(7). That is the speed at a different moment. The speed should be the ramp's speed at the data start itself, the same rule the arm time steps now follow ("the speed at its own time"). I also change that case's numbers, arm at 0.55 s and data at 0.6 s, with three triggers. Probably this keeps the data start among edges the ramp supplies, so the speed there can be found from neighbouring edges rather than extrapolated past the newest one. I still need to check against the ramp's edge list that 0.6 s falls inside it. The struct comment changes to match: the speed is the one at that time.

Third, the speed at a phase edge comes from an edge triple. For the edge right after a duplicated time, the good triple is the one that starts at that edge. So in DuplicatedEdgeTimesArePassedOver, find_trigger_edge must return 0 until a later edge arrives. After feeding 6·h it should return 1 at 4·h with 60/h RPM. This matches the arm-side rule, where the first triple is examined only once the edge after it shows no pulse is missing. The expected time and speed stay the same. What changes is that the answer waits for one more edge.

I considered keeping unlimited arm-point triggers and deduplicating records downstream. That would hide the repeat rather than remove it, and copied records would still use up trigger counts. Tying consumption to the arm point in the trigger search is the direct fix. The trigger bound, meaning the previous arm point or last trigger, also appears in the arm tests, where arm points never lie before it.

Edge cases to pin down: a trigger count of 0 must no longer mean "repeat forever". An arm point exactly at the data start ("arm_point_at_data_start") still triggers at the arm point with its own rpm of 111. When the trigger count is 0, trigger_counter stays 0, and no errors may be queued in any of these cases.

Other tests move with this work: the arm RPM tests wait for the confirming edge, filter histories clear on FIFO reset, and irregular edges are refused with NARO_E_MISSING_EDGES. The trigger tests here only need the expectations above. The trigger code itself still needs a look to see where an arm point is marked as used.